Message entries in the list are heavier than they need to be. Sender, subject and recipients each take a full standard string object in every entry, even though most of these texts are short. With large mailboxes this wastes memory and spreads each entry over more cache lines, which slows both scrolling and sorting. These three fields should be stored as compactly as the date texts already are. Sorting by any text column must produce exactly the same order as it does today.

The entry is moving its From, Subject and To fields from std::string to CompactText, placed beside the other compact date texts after the flags. The sort code is where this breaks. textField returns a const std::string&, which no longer fits: From, Subject and To become CompactText, and the folder case reads the SharedText FolderPath. I'll make textField return a std::string_view and have intern take a view. intern only uses size() and indexing through kFold with an unsigned char cast, so a view is enough. Multibyte code page 932 bytes still fold the same way, and the arena copy keeps offsets stable. I'm relying on CompactText and SharedText converting to a view. CompactText has view(), so the conversion is probably there, but that still needs a check.

The prefetch in sortRows takes the address of textField's result for the entry kAheadEntry positions ahead. Once that result is a temporary view this is meaningless, and building the view reads the entry anyway, because CompactText checks its tag byte to decide between inline and heap storage. That read would stall on the very line the prefetch is meant to warm. So I'll add a small helper that returns the field's address from the same key switch, with To as the default. For short inline text this brings in the actual bytes. For spilled text it brings in only the field. Other callers such as CellFor need .str() where they concatenate. A test should sort by sender, subject, folder and recipients, mixing short, empty and long heap-held texts with Japanese bytes, and compare the order with that of the old layout.